The remote-command tests never check that a long answer reaches the requester whole. When the acquisition dump is full, the answer to get_command_status is far longer than any command. The tests do not cover this case. They also read answers with the program's own mail reader, which is probably sized with commands in mind, so the test end does not behave like the real requester. The answer inbox in the tests should be read the way the outside program reads it, and a test should show that a full dump arrives intact.

Today the test fixture's requester is a Tanswer_inbox that attaches a Tipc_mail_resource. On IPC_MAIL_DATA_ARRIVAL it copies rxData/rxLength into a vector of answers. SetUp connects that mail resource to REMOTE_ANSWER_INBOX alongside the master's bridge, and ask() waits until the vector grows and returns its last element. So every answer is received through the same mailslot code the program uses for its own inbox. Whatever limits that code has, the tests share them. If its receive buffer is sized for commands, a long answer would be cut, or would never arrive, in a way the real requester would not see. Whether it is sized that way still needs a look. Either way, the test is not measuring what the other end experiences.

I want the inbox to look like the program at the other end: a plain AF_UNIX datagram socket bound at the inbox path and read with a 65536-byte buffer. That is big enough for any answer, so a datagram is never truncated by the reader. I considered enlarging the mail resource's buffer or keeping it and adding a length check. That would still test the program against itself and would not mirror the external reader, so I am replacing the reader in the test instead.

The new Tanswer_inbox gets open, close and take. open creates the socket with SOCK_CLOEXEC. It refuses an empty path or one that does not fit sun_path, copies the path with its terminator, remembers it, and binds. close closes the descriptor and unlinks the file, so the next test can bind the same path again; the destructor calls it too. take does a recv with MSG_DONTWAIT. That lets it sit inside loop.runUntil as a polling predicate without blocking the event loop, and it returns false when nothing is waiting. ask() then returns exactly the datagram it took rather than the back of a vector. Only one answer per command is expected, so that matches the old behaviour.

In SetUp the bridge connect still has to come first. I expect it creates the mailslot folder, and binding in a missing folder would fail. After waiting only on master.bridge.isConnected(), I open the requester at mailslotPath(REMOTE_ANSWER_INBOX). That path should match what the program sends to, which I should confirm. TearDown closes the requester instead of disconnecting the mail resource. The file needs the socket, un, unistd and cstring headers.

The new check goes at the end of DumpsAreDeliveredOnce. It appends REMOTE_DUMP_SIZE - 1 bytes of 0x5A with appendAcqDump, probably the largest the dump holds, and asks for get_command_status. It parses the JSON after kHead and expects acq_dump to equal "0x" followed by "5A" for every byte. Parsing matters because it also fails if the datagram is cut mid-JSON. The assertion message prints the raw answer so a truncation is visible.

Edge cases: if the answer exceeds what the sender can put in one datagram, send fails and ask returns "(no answer)", and the parse then fails loudly. A leftover socket file from a crashed run would make bind fail; the folder under the temporary base should avoid that. The earlier assertions in the same test, such as gsmDumpLength() being zero, still run before the new case, so dumps stay delivered once.